The keyword list tests include a case that pins UTF-8 input to give exactly the keywords of its code page 932 form. That property is broader than we want the suite to fix, so the test should go while the remaining tests keep passing.

Today the test Utf8FilesGiveTheKeywordsOfTheirCodePage932Twin builds a mixed text and requires that Read(text, true) equal Read(Sjis(text)). The text holds a 300-character line, kana and kanji, half-width katakana, CR, LF and CRLF endings, a tab, a NUL and a \032 byte. That binds the UTF-8 reader to every detail of the code page 932 path, including how control bytes are treated. The neighbouring test already checks that UTF-8 files skip their byte order mark, split into entries and reject input that is not UTF-8. That is probably the behaviour worth pinning directly.

I am dropping the equivalence test rather than rewriting it with a smaller string, because any version of it still ties two readers together instead of stating expected entries. This matches the trimming in the convert and statistics tests, where the statistics test moves toward explicit cases. I still need to check that no other test relies on this one.